One click in the menu acts on two pages. A button still held after it changes the page also fires whatever button on the new page lies under the pointer. For example, pressing "Campaigns" can start a campaign by accident. Several other gaps need fixing too:

- A briefing cannot be left with Escape to go back to the menu.
- An empty map list is not clearly handled.
- The title screens' timing cannot be checked.
- Nothing ensures that the shipped titles, briefings and debriefings fit on their pages above the prompt.

I want the menu tests to cover all of this so that each behaviour stays fixed.

Right now `drelk_button` returns true on any frame where the left button is down inside its box. The menu pages act on that directly. A page change such as `MENUMODE = MENU_MAPS` takes effect between frames, so on the next frame the new page's buttons see the same held button. If one of them sits under the pointer, it fires. A wide campaign name centred at (512, 300) can reach under "Campaigns" at (204, 307), so a single press opens the list and picks an entry. The fix on the menu side is a page change that disarms every button until the left button has been let go. The test file has to follow that rule and pin it down.

The `click` helper becomes an up frame, then a held frame, then a release. After any page change a press only counts once a release has been seen. The old bounds test calls `drelk_button` directly, so it has to set `BUTTONS_ARMED` itself. It then checks that after `menu_goto(MENU_MAPS)` with the button still held, "Back" returns 0. `OneClickActsOnOnePage` builds the wide-name case and holds the button for four frames. It expects to stay on the campaign list, and only a release and a new press open `MENU_PLAY`. It also holds "Back" and drags onto "Single Mission", expecting to stay on the main page. I do not want to arm on time or frame counts instead. A release is what separates two clicks.

The briefing's key hook now carries which key was pressed, not just whether one was. That is what lets Escape leave a briefing. So `key_at_once` returns `KEY_K`, and a new `escape_at_once` returns `KEY_ESC`. The fixture saves whatever hook the game had instead of assuming `keypressed`, and restores it afterwards. It does the same for `title_clock`. It also installs `page_pass_hook = wipe_at_once` and sets `clear_step`, so page wipes finish at once and tests do not wait on them. `CAMPAIGN_KEPT` is cleared so a campaign kept from one test cannot leak into the next.

The Escape test covers two cases:

- Escape on a single mission's briefing returns to `MENU_MAIN` with the default map loaded again, checked through `LEVEL_ENDING` being 24000.
- Escape on mission 1's briefing after a win leaves the campaign. Choosing the campaign again must then show mission 1's briefing ("second") with `CAMPAIGN_CMAP` at 1, not restart at mission 0.

The older single-mission test now creates `Campaigns/c/0`, probably because loading a campaign will want its mission folders to exist. That needs a look.

For the empty list, with no `Maps/` folder, the page must stay on entry 0 across frames. It must draw nothing where the first entry would be, draw "Back", and ignore clicks there. I check this by counting non-white pixels in those regions of `BACKBUFFER2`.

The shipped-text test measures where strokes fall on a wide canvas with jitter forced to 1. It adds the spread taken from the fourth value of config.ini, and requires every text in `TITLE_TEXT` to stay on screen. It also checks every non-empty row of each shipped `mission.bri` and `mission.dbri`. Such a row must sit at row 13 or above and end above the prompt's first stroke. For the page count, at least 18 keeps the scan from passing vacuously.

Last, with `title_clock` counting passes as seconds, the logo page and the title page must each appear whole on exactly five passes: four standing and the wipe's first step. The whole intro must take fewer than 30 passes, and a second `Main_Intro(0)` must show nothing because `INTRO_PLAYED` is set.